Several source files have drifted from what the project's code formatter produces. Grouped case labels share a line, one assignment runs past the column limit, a for-loop header has a stray space, and elsewhere a declaration is wrapped that would fit and trailing comments are misaligned. Please bring these files in line with the formatter's output so that format checks pass and later diffs show only real edits. Nothing about how the code behaves should change.

`BitsOf` groups several fall-through `case` labels on one line, such as the 8-bit group (`SF_FORMAT_PCM_S8`, `PCM_U8`, `ULAW`, `ALAW`) and the 32-bit pair. The formatter keeps a short `case X: return N;` on one line but puts each stacked label on its own line. In `SoundFileSource::Open`, the `wav_` assignment that compares the type mask against `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX` is longer than the column limit. The formatter breaks it after the `=` and indents the continuation. The `for (int64_t at = 0;; )` in `WriteWav` has a space before the closing paren that the formatter drops.

I apply the formatter's output as it is. I don't hand-pick a different wrapping or change the configuration, because the configuration is the agreed standard and a hand edit would just drift again on the next run. The same pass touches the `TrackDevice` header. There the constructor declaration now fits on one line, so it gets joined, and the trailing comments on `frame_`, `playFrom_` and `capture_` are realigned to a single column. Any other files that still need formatting should go in the same sweep.

None of this changes meaning. Stacked labels fall through exactly as before, so the bit widths stay the same. The `||` expression is identical, only wrapped. The loop header is the same empty-condition loop. No new behavioral test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.